The accurate log and exp paths each carry their own copy of the same mixed-precision Horner evaluation of a triple-double coefficient table. The tail runs in plain doubles and the head in triple double. I want that logic kept in one place so the two copies cannot drift apart, and so future functions can reuse it without copying it again.

In Accurate for log, the polynomial in z runs over log_table::kSeries. It folds coefficients 16 down to 10 into a plain double tail using only the leading part of each coefficient. It then walks 9 down to 0 with a TAccumulator step: it adds all three parts of the coefficient, then AddProduct(z, p1, p2, p3), and carries S1..S3 forward. The exp path does the same over exp_table::kSeries with 13 and 8 on r.S1. The only differences are the table, the last index, the index where triple double starts and the point it is evaluated at, so I'll make those parameters of one helper next to TAccumulator.

The helper takes the series pointer, last, inDoubles and z. It returns the accumulator, and I'll unpack it into p1..p3 so the code that follows stays as it is. The tail loop is empty when inDoubles equals last, which is still correct. A test should check that log and exp Accurate give bit-identical results before and after, especially near hard-to-round inputs.